Several tests and the screenshot tool each copy the sample province 47 tables into a temporary folder using their own loop and file list. The copies should come from one place, so that changing the sample set or the copy procedure happens once and cannot drift between callers.

Right now the province-list GUI test builds a "prov47" directory under its temporary home. It then copies Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 .dbf files from ARBELIO_PROGRAM_DIR/samples/47 into it. The cut GUI test repeats the same loop word for word, and the batch cut fixture repeats it with the fs alias. The screenshot program does the same job with QDir and QFile, and it ignores the copy result. If the table list or the sample path changes, all four places have to be edited by hand, and they could diverge.

I'll add a shared helper in the common test folder, pruebas::CopiaMuestra47. It takes the program directory and the destination, and it returns the destination path, so each caller can keep assigning it to `prov`. Returning the path fits the existing use of `prov` with no further changes. The screenshot tool can drop its QFile include. A plain std::filesystem helper with no Qt lets the gtest batch fixture share it too. The existing tests already cover the behaviour: they should still find Piesma47.dbf and the other tables under prov.